Our UI test helpers (the environment fixture plus simulated taps, scrolls, swipes, pans, long presses, typing, focus and control toggles) sit in a namespace called `testing`, which is the same name GoogleTest uses for its own namespace. Test code that says `testing::scroll` or `testing::UiEnvironment` reads as if those were framework features, and our names share space with the framework's, so a clash or lookup surprise is always possible. Move the helpers into a namespace of their own, with every test suite updated to use it and no change to what any test checks.

Every test suite here calls its helpers through the `testing::` qualifier: `UiEnvironment` as a fixture member or local, and free functions such as `scroll`, `tapRow`, `pullToRefresh`, `swipe`, `firePan`, `fireLongPress`, `focus`, `replace`, `type`, `endEditing`, `toggle`, `selectSegment` and `setDate`, plus the `PanStep` struct. The tests use GoogleTest macros (`TEST`, `EXPECT_EQ`, `ASSERT_TRUE`), and GoogleTest's own namespace is also `testing`. So our helpers are probably being declared by reopening the framework's namespace. That works today, but it means our names live beside gtest's. A future gtest release, or one of our own helpers, could add a name that collides, and argument-dependent lookup could also pick the wrong overload. It also confuses readers: `testing::UiEnvironment` looks like a relative of gtest's `testing::Environment`.

The fix is to give the helpers a namespace we own, `test_support`, and qualify every call site with it. I could put them in an unnamed namespace, but the helpers are shared across several test files, so that won't work. I could add a `using` declaration in each test file and drop the qualifier, but then it is less clear at the call site which calls are simulated user input and which are framework calls. The explicit qualifier is worth keeping. A nested namespace such as `testing::ui` would still put us inside gtest's namespace, which is the thing I want to stop. A distinct top-level name is the simplest clean split.

The mechanical work is wide but shallow. The table view tests, gesture tests, paging, share sheet and web content tests, text input tests and value control tests all need every `testing::` qualifier for our helpers changed. I must not touch genuine gtest uses, if any suite refers to `::testing` for matchers or the like. That is why this has to be done by hand rather than with a blind search and replace. The helper header and its implementation need their namespace declaration changed too, and any `using namespace testing;` or forward declarations elsewhere need a look. The longer qualifier pushes some wrapped arguments out of alignment, such as the multi-line `type` call with the UTF-8 string literal. Those continuation lines need re-indenting so the formatter stays quiet.

Behaviour must not move at all. The selection table cases, the pull-to-refresh count of two, the pan returning 0U and then 3U, the long press reaching three calls, the swipe results and the typing count of 5U all stay exactly as written. Only the qualifier changes. I need to watch for a helper that is found today only by argument-dependent lookup or an unqualified call inside the old namespace. Renaming could break such a call, or silently pick a different function.

A successful build plus the unchanged test suite passing is the real check here, since each assertion already pins the helpers' behaviour. I also want a quick search afterwards to confirm that no helper is still declared inside `namespace testing`. That confirms the framework's namespace is left to the framework.